The export dialogs sometimes open in the program's working directory rather than a useful folder. This happens when the remembered export folder has since been deleted, or when the user has no documents folder. They should open in the documents folder, and in the home folder when that is missing too.

Today exportordner reads the remembered folder under Ordnerschluessel from QSettings and falls back to the writable DocumentsLocation only when no value is stored. The result is never checked. A remembered folder that has since been removed is still returned. A documents path that was never created is returned too. Either way the file dialog gets a folder that isn't there, and the dialog then starts in the working directory. I'll check each candidate with QFileInfo::isDir in order: the remembered folder, then the documents folder, then QDir::homePath as the last resort, since home can be expected to exist. An empty setting fails isDir too, so it needs no separate case. I'll add the QFileInfo include and update the header comment to mention the home fallback.

The test needs a controlled home folder. It should set HOME to a temporary directory before QStandardPaths test mode, then check that the documents path lies under it. It should pin down four things. Before Documents exists, exportordner returns home. After creating Documents, it returns the documents folder. A stored folder that is later removed falls back to documents. Finally, the test cleans up the Documents folder it created.